The JSON report's "best" entry names only best.fasta, even when the best alignment is also written in other text formats. A report page reading the JSON cannot find those files. The "best" entry should list every file written for the best alignment, keyed by format.

Right now formatJson takes only the Advice. When bestIndex is non-negative it writes a "best" object holding the id, a "file" of "best.fasta" and the candidate's own file. When there is no best, "best" is null. Which extra formats were produced for the best alignment is decided outside the formatter, so formatJson has no way to learn of them. I'll pass that list in as a vector of scoring::TextFormat. In the header it defaults to empty, so existing callers and tests still compile and get just the fasta entry.

I'll keep the existing "file" key as it is so current readers don't break, and add a "files" object. It always maps "fasta" to best.fasta, then adds formatName(f) → bestFileName(f) for each requested format. That means pulling in alignment_outputs.h here, and the header includes alignment_formats.h. The caller that writes the extra outputs probably needs to pass the same list. If that list can contain the fasta format, it would overwrite the "fasta" key, which needs a look. Tests should cover the empty default (files holds only fasta), a list with several formats, and the null "best" case staying null.